The line-monitor tests, and a few nearby sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short constructs are wrapped across several lines for no reason. Some nested initializers pack several elements onto a line that still overflows. Running the formatter over these files currently produces changes, which clutters unrelated reviews and breaks any formatting check. I want these files to come out of the formatter unchanged, with no change to behaviour or test expectations.

The table-driven test `SplitsPairsAndDecodesWhatTheLineCarried` and the pane-layout test `LinesReadAsTheTrafficPaneWithTheLineNotesAfter` are laid out by hand. The "status answered" case is spread over three lines even though it fits on one. The "frame split across reads" case puts three read chunks on one line. The final `EXPECT_EQ` starts its long concatenated expected string right after the first argument, so the continuation hangs under it. Elsewhere, `ExchangeLog::BytesRead` has a `push_back` call that overflows, and the `MonitorTest` fixture's `SetUp` uses a full braced block around a single statement.

I want exactly what the formatter produces, not a hand-tuned version of it. The reason is that the whole point is for a format check to be idempotent. So I run the formatter and accept its output. In the frame-split case that puts each chunk on its own line. In the `EXPECT_EQ` it breaks after the first argument, so both string pieces align under that argument. It short-functions `SetUp` onto one line and wraps the `push_back` arguments onto a continuation line. I avoid shortening the expected strings or splitting them differently. Those literals are the assertions, and the adjacent pieces must concatenate to exactly the same text. The column spacing inside them is what `LinesReadAsTheTrafficPaneWithTheLineNotesAfter` checks.

Nothing else needs to change, and no new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. I'll confirm that by rebuilding and running the suite. I'll also re-run the formatter to check it reports no further edits. Other files in the project may also drift, so it is probably worth running it over the whole tree while I'm at it.